The PDF document class can load and read a file, but it has no way to write one back out. Users who open a document, change its outlines, form or information, and then want to keep the result are stuck. A save should write a complete, valid new PDF. It should optionally compress streams and let the caller choose whether the form asks viewers to regenerate appearances. It should append ".pdf" when the name lacks it. It must never leave the user's existing file half-written if something fails partway. Optionally it runs a settings dialog first, which can cancel, and opens the result afterwards.

Today the document class is read-only in practice. It builds a TvxObjectLoader and a TvxCatalogHandlers during InitDocumentData. The catalog reader hands destinations, names, form and outlines to that handler object through the virtual CatalogHandlers(). Nothing turns the in-memory store back into bytes. A writer is arriving as TvxDocumentWriter, and it wants the document data, the events, a TvxOutlineManager, a TvxCompression and an optional TvxOutputEncryption. The document has to own and expose those pieces.

The handler the document owns has to become a TvxOutlineManager. The writer needs the outline manager's view of outlines, named destinations, name trees and the form, and the catalog reader should feed that same object. So I change the owned pointer's type instead of keeping two objects in sync. CatalogHandlers() keeps its virtual signature and returns the manager as its base, and I add a public Outlines() accessor for callers. The body moves into the source file. The manager also takes Data and Events. FFindNamedDest gets wired to it, and it is cleared in FreeDocumentData before the manager is reset, so nothing calls into a freed object.

For SaveToFile, the important choice is to write to a mkstemp file beside the target and rename it into place only after the writer finishes. Writing straight over the target would destroy the user's file on any exception. Writing beside it keeps the rename on the same filesystem. On failure the temp file is removed and the exception is rethrown. mkstemp creates the file with mode 0600, so I re-derive the umask and chmod to 0666 & ~mask so the result looks like an ordinary created file. AppearanceMode 0 sets /NeedAppearances true, 1 sets it false, and anything else leaves it alone; 2 is the default. TargetFileName compares the extension after the last slash case-insensitively and appends ".pdf" otherwise, so "a.PDF" stays as is while "dir.pdf/x" gets the suffix. The setup dialog is an interface the caller supplies and does not hand over ownership of. The dialog's result only matters when ShowSetupDialog is set and a dialog is assigned, and a cancel result ends the save before anything is touched. OpenAfterSave goes through the shell service. FOutputEncryption stays null until a security handler exists. Compression stays disabled until SetCompression turns it on.

Other pieces still need checking. The .cpp needs unistd, cerrno, cstring and the shell header. The TvxPDFDocument subclass that publishes properties may want the new flags exposed.

Tests should pin the exact output layout: the header bytes, catalog as object 1, page tree as 3, Kids renumbered, Parent pointing at the new root. They should check string escaping, and that references to unwritten objects become null. The Producer string should be written in UTF-16. Status and progress events fire during the save. The ".pdf" suffix is added, and a failing save leaves the original file intact with no stray temp file. A cancelling dialog writes nothing.